When the registration panel's proposed code is taken by another workstation before save, the save is refused and the operator is left to find a free code alone. The panel should propose the next free code in its place, but leave a code the operator typed untouched.

Today save refuses a taken code in two places: the pre-save check, where holders is non-zero, and the write itself, where the failure is CodeTaken. The first shows the CodeTaken notice and refreshes the lookup. The second reports the failure, refreshes the answers and focuses Text11. Either way the field keeps the stale code, so the next save fails the same way. The panel knows how to find a free code, since proposeNextCode does it on open. What it does not know is whether the text in Text11 is still its own proposal or something the operator typed. I'll keep that in a member, m_proposed. It gets cleared at the start of proposeNextCode and on a failed read, and set once a code is placed.

A shared proposeAgain then re-proposes only when Text11 still equals m_proposed, and focuses the field in both cases. Both refusal paths call it. Tests should cover two cases for a refusal at the check. If the proposal was kept, the field then shows 3 and the next save stores it. If the operator typed a code, the field keeps it. The existing test for a code taken meanwhile should also confirm that the next save succeeds under the new code.